Printing a large JPEG at a reduced size costs far more memory than it should. The whole photo is decoded at full resolution, or at the nearest coarse JPEG scale, and only then shrunk to the print's reduce size. For big photos that full-size raster is the peak memory of the job and can make the print fail. A colour JPEG larger than the reduce size on both axes should decode straight to the reduced size. The result must be exactly the same pixels the existing area-average shrink gives from the fully decoded picture, so prints do not change.

Today `CRaster::ScaleAreaAverage` builds x and y taps with `MakeTaps` and then either runs `CAreaAverageAvx2` row by row or calls the `AreaAverageRows<Acc>` template. Both read their source rows directly from a complete `CRaster` through `Row()`. Each target row sums only the source rows under its footprint, so the algorithm needs a short window of rows. The code structure, though, insists the whole source picture exists first. That structural need is the whole problem. The arithmetic is already row-local, and I want to keep it exactly as it is.

I'll put source rows behind a small interface. `CSourceRows::SourceRow(fromBottom)` uses the raster's bottom-up numbering. `CRowShrink::Row(ty, src)` makes one target row. The scalar template becomes the `CAreaAverageRows<Acc>` class, holding its column buffer and inverse widths. The AVX2 class takes a source width instead of a raster. The choice among AVX2, 32-bit and 64-bit sums moves into `MakeRowShrink`, so both the raster path and the streaming path pick the same kernel. I could template everything on the row source instead. But one virtual call per source row is negligible next to summing a whole row, and the interface keeps one copy of each kernel. `ScaleAreaAverage` keeps its escape check and progress loop around `shrink->Row(ty, rows)`.

The streaming side is `CAreaShrink`. It keeps a ring of `ys.taps` rows, indexed by `fromBottom % taps`. JPEG delivers scanlines from the top, so the next raster row counts down from `sourceHeight - 1` and target rows are made from `result.Height() - 1` downward. A target row's footprint begins at `ys.first[ty]` and extends upward. When that lowest row arrives, the rows above it are the most recent ones and still sit in the ring. Footprints start on strictly increasing rows, so one arriving row completes at most one target row. Rows named only by zero weights are never read, because both kernels stop at the first zero weight. So those rows may be stale ring slots or lie past the picture without harm.

One detail in the AVX2 tail loop matters here. It currently re-fetches rows with `m_src.Row`, and it should read `pairRows[k]` instead, which already holds row k for every k below `rows`. While in `SumColumns`, I'll also switch to fused multiply-add and require the "fma" CPU feature in `Fits`. The weighted sums plus half the area are integers below 2^53, so fusing cannot change them. The final multiply and bias must round exactly as the 64-bit path does, so contraction is turned off for that function.

Other places need work too. A header declares `CAreaShrink` with a pimpl state. The JPEG decoder writes into `NextRow()` and calls `RowWritten()` after each scanline. It does this only for colour pictures wider and taller than the reduced size, because grey is 8-bit and the kernels assume three channels. Decoders that cannot stream get the picture reduced after decoding, and the print path skips reducing a picture already at size. `NextRow` clamps the row index at zero in case a scanline arrives after the last expected one, so the modulo never sees a negative number.

Tests should pin down byte equality. Streaming through `CAreaShrink` must match `ScaleAreaAverage` on the fully decoded picture. That should hold for the AVX2 kernel and both integer widths, and for odd sizes and ratios where a source row straddles two target rows. The FMA change must match the previous AVX2 output and the scalar path exactly. Plain `ScaleAreaAverage` must keep honouring escape and still report progress reaching 100.